A command table entry today has four independent handler slots, one per kind: sync, async, deferred and sync-text. Nothing stops an entry from filling none of them, or more than one. The dispatcher then quietly picks one by checking in a fixed order, or it calls a null sync handler. Each table entry should state exactly one kind of handler, and the compiler should enforce that. Dispatch should behave as it does now for every kind. The test table that mirrors the real table must keep exercising all argument kinds through the front-end path.

Right now `CommandSpec` holds a name plus four nullable `std::function` members. `dispatch_command` checks `async` first, then `deferred`, then `sync_text`, and otherwise calls `sync` unconditionally. A spec with nothing set reaches a null function call. A spec with both `async` and `deferred` set silently loses one of them. Test entries like `{"get_mapping", lambda, nullptr}` depend on where each slot sits in the aggregate, so the reader has to count positions to tell which kind an entry is.

I plan to give each kind its own small struct holding a `run` function. `CommandSpec` then carries a single `std::variant` of those four structs. Each entry names its kind explicitly, for example `SyncCommand{...}` or `AsyncCommand{...}`, and exactly one kind is always present. I'm using wrapper structs rather than a variant of the raw `std::function` aliases because three of those aliases take the same arguments: the sync one returns json, the sync-text one returns `JsonText` and the async one returns an awaitable of json. Brace-initialising the variant from a lambda could then be ambiguous or pick the wrong kind. Named structs remove that risk.

In dispatch, the async branch uses `get_if<AsyncCommand>` and captures the pointer into the spawned coroutine. That pointer refers into the static table, just as `spec` already does. The separate deferred branch goes away and joins the shared try block, which builds the `ArgReader` and rejects through the responder on any exception thrown before the handoff. That keeps the old semantics. The final `std::get<SyncCommand>` can only be reached when the entry really is sync, because every other kind is handled earlier. The real command table and any other users of the old members probably need the same rewrite, and I'll check for them. The test table gets rewritten to wrap every lambda. Its existing dispatch tests should still cover sync results, a thrown CommandError, the async timer path and the deferred post to another pool.